The summary screen decides the tube and shell inlet temperatures from the moisture-entry mode, and elsewhere branches on processing numbers. It does this with bare integer codes (1, 2, 3, 4; 2/4/6; 4) that say nothing about what they mean. Reviewing whether the right temperature is shown for each way of entering water content means looking the codes up somewhere else. I want these decisions readable on their own, with the meaning of each code visible where it is used. What the screen displays must not change.

In fillSummaryScreen the tube inlet starts as r.Tti. When the latent side is the tube, it becomes r.TdewT if TubeMoistureMode truncates to 1, 2 or 4. The shell inlet starts as r.Tsi. When the latent side is the shell, it becomes r.TdewS for ShellMoistureMode 1 or 2 and r.TsatS for 3. The modes are floats cast to int and compared with literals. shellFlowFromVolume tests ProcessingNo against 2, 4 and 6, and the row count picks r.NV over r.Nv when ProcessingNo is 4. None of this explains itself. The tube side also looks odd, because mode 3 is simply missing there.

I'll add a scoped Moisture enum whose values are pinned to the stored codes: VolumePercent = 1, Humidity = 2, SaturationTemperature = 3, SaturatedEnthalpy = 4. A small moisture(float) helper does the same int truncation as today before the cast, so rounding cannot shift. An enum class with the default int underlying type can hold any int, so an out-of-range code just matches no branch, as it does now. I prefer this to a few named int constants because the comparisons then read as modes and can't be mixed up with processing numbers. I'm not making a general enum for ProcessingNo. It is used in only two places, so a comment at each, saying which numbers use the actual shell volume and that No. 4 computes NV, costs less than a type.

The missing tube mode 3 needs a comment, not a fix. With a saturation temperature entered, the run took it as Tti, so leaving tubeIn at Tti is already the saturated inlet. The shell side differs: mode 4 falls through to r.Tsi, and mode 3 reads r.TsatS. I'm keeping all of that exactly as it is, since this pass is meant to leave behavior unchanged. Whether shell mode 4 is shown correctly still needs a separate look. In the same spirit, the flow-pattern label compares FlowPattern against a literal 2.0 for parallel passes, and that deserves a named constant too.

A test should pin the inlet temperature for each case. Tube latent with modes 1, 2 and 4 gives TdewT, and mode 3 gives Tti. Shell latent with modes 1 and 2 gives TdewS, mode 3 gives TsatS, and mode 4 gives Tsi. When the latent side is the other side or neither, the entered inlet should be used whatever the mode. A non-integer code such as 2.5 stored as a float should behave like 2. The test should also confirm that the row count uses NV only for processing No. 4 and that the volume-based shell flow applies only for 2, 4 and 6.